The test helper that answers a file dialog with a given path is unreliable. Sometimes it answers before the dialog has its own event loop running. Sometimes it names a file that the dialog's folder view has not listed yet, and then the selection fails or comes out wrong. Tests that save or open jobs through the real dialogs should pass every time, whatever the timing of the dialog and its folder view.

Today AnswerFileDialog starts a 10 ms poll timer. As soon as QApplication::activeModalWidget() is a QFileDialog, it stops the timer, queues a click on Yes for any replace question, calls dialog->selectFile(path), and invokes accept. That causes two problems. First, the modal widget can be active before the dialog's exec() has entered its nested loop, so the accept may land too early. Second, selectFile only works for entries the folder model has already listed. A file that is still being populated, or a new name, may not be picked up.

To fix the first, I record QThread::currentThread()->loopLevel() when the helper is set up. The poll then only acts once the current level is greater than that, which means it runs inside the dialog's own loop. To fix the second, I type the path into the dialog's "fileNameEdit" line edit and then accept, the way a user would, so the folder view does not matter. This relies on Qt's own widget-based dialog having a child named that way. With a native dialog findChild would return null, so the tests probably need to keep the non-native dialog. I also update the comment to match. The behaviour I want a test to check is that a save to a not-yet-listed path, with a replace prompt, ends with the file written at exactly that path.